The sprite pixel-ops table tests do not yet cover copying the rendered back buffer into a sprite. Users call `TevSpriteBackBafferCopy` to grab the current screen. We need a test, run against both the software and the GPU renderer, that pins what that call does. A sprite the size of the screen should receive the picture as drawn. A smaller sprite should receive the top-left part in software. The GPU renderer should refuse a smaller sprite with 0 and leave it untouched. Without this, the two renderers can drift apart unnoticed.

The table test is parameterised over renderers and exposes `Gpu()` to tell them apart. So one test can state the shared behaviour and the single point where they differ. To have something on screen, I make a 16×12 sprite and give it an opaque varied buffer through `TevSpriteSetBuffer`. I turn its view on with `TevSpriteViewCtrl` and render one frame with `tev::RenderFrame()`. That render call needs `core/render_list.h` included. I OR 0xFF000000 into every screen pixel so the drawn picture is opaque and the copy's alpha should come out as 255.

I won't demand exact equality between the source buffer and the copied picture. An opaque draw onto black may lose a little on either path. Instead I compare with `Parted(screen, shown, 4)`, a small tolerance, and then take the copied picture itself as the reference. From that reference I cut the top-left 8×6 block row by row to predict what the smaller sprite should get in software. This keeps the small-sprite check exact without depending on renderer rounding. I also read the small sprite's bytes before the call, so for the GPU case I can assert it is left exactly as it was, not just that the call returns 0.

The target sprites start filled with 0x11223344. That value has alpha 0x11, so a copy that forgot to set alpha or skipped pixels would show up in the comparison. The call's spelling, `TevSpriteBackBafferCopy`, is unclear, but it is the exported name and the test has to use it as is. It would be worth a look whether a sprite larger than the screen needs a case too. For now I keep to the two sizes whose outcomes are settled.